When a file is replaced by someone in its group who is not its owner, the replacement should still belong to the original group. Today the existing test only covers root replacing a file, where both owner and group carry over. It says nothing about the ordinary shared-folder case, where a group member saves over a colleague's group-writable file. That user cannot give the file away, but they can keep its group. If the group is lost, other members may lose access. I want this case tested so the group is kept even when the owner cannot be.

The test `AReplacedFileKeepsOwnerGroupAndAttributesAndHardLinksAreRefused` gives the target owner 1234 and group 5678 when it runs as root. It then replaces the file and checks that owner, group, extended attributes and the ACL survive. Because the replacing process is root, restoring the owner always works. A writer that cannot restore the owner is never exercised. The write path probably sets owner and group in a single call, so a non-root writer might lose the group as well as the owner. That needs a look. What we want is that the owner falls back to the writer while group 5678 stays.

To test this I replace the file again from a child process that has dropped root. I use `RunInChild` with `setgroups` limited to 5678, then `setgid(65534)` and `setuid(65534)`, so the child is a member of the file's group but is not its owner. The child calls `WriteWholeFile` with "ours". For the child to work, the directory has to be writable by it, so I chmod it to 0777. In the root branch the target also gets mode 0664, next to the chown, so the file really is group-writable, as it would be in a shared folder. After the child finishes, I stat the file and expect uid 65534 and gid 5678. I print both values if the check fails.

Without root none of this can be set up. The child step then counts as passing, the ownership check is skipped, and the file still holds "new". The hard-link check further down reads the content, so the expected text has to follow the branch: "ours" under root, "new" otherwise. The HardLinked refusal and the entry count of 2 stay as they are.

`setgroups`, with a one-entry list holding only the target group, is the cleanest way to make the child a group member without being the group's primary gid. It needs `<grp.h>`. If the write path does not already keep the group separately, it will probably need a change so that a failed owner restore still keeps the group.